When a print job lands in the job folder while someone is logged in, nothing happens until the next job timer tick, so printing feels sluggish. A job the folder watcher reports should start a pass over the folder straight away. If jobs arrive while a pass is running, one more pass should follow right after it. Nothing should be taken in while nobody is logged in or the client is quitting.

Today the queue only runs a pass from the job timer through timerCallback, or from initialCheck4JobPath at start-up. The folder watcher already signals new files, but after login nobody acts on them; startup even stops the login-side watch on mainshow. I'll add a slot, jobArrived(folder), that the watcher's signal can reach. It runs timerCallback at once, but only when the queue is taking jobs and the folder is m_folder's path. I need a notion of "taking jobs". m_taking becomes true in initialCheck4JobPath (unless m_quitting) and false in stopJobTimer, which is the logout/quit path that also bumps m_session.

A pass can already be running, waiting on a prompt or an upload. Starting another then would race over the same files. So I only record m_arrivedDuringPass. In endPass, if the session hasn't ended, I std::exchange the flag off and queue a single follow-up pass with a zero-delay singleShot. That pass re-checks m_taking, because a logout could slip in before it fires. A burst of arrivals gives one extra pass, not one per file. stopJobTimer also clears the flag, so a stale arrival doesn't carry over.

The test should stop the job timer so no tick can hide the behaviour. It drops one job and reports it, and expects it uploaded at once. It drops a second job during that submit, and expects the second upload to follow without any tick.